The service-request fuzz target no longer compiles. The project has renamed its free functions to a common prefix and moved shared headers: the validation header sits in a new directory, and the built-in host accessor has a new name. The fuzzer has to follow, so that fuzzing builds and runs again.

The fuzz harness includes the input-validation header from its old support directory. It also caches the expected host in a static through builtInServiceHost(), then compares the built URL against a prefix made from that host. Elsewhere the project renames the free functions in the service-request module with a zp prefix: zpIsValidServiceHost, zpBuiltInServiceHost, zpServiceHost, zpRequestNumberOf. The input-validation header now lives under form/. As a result, this file refers to a header path and a function that no longer exist. I make the smallest fix that keeps the harness working: I point the include at form/zpinputvalidation.h, keep it in alphabetical order among the includes, and call zpBuiltInServiceHost.

I don't add any compatibility aliases for the old names. The rename is meant to be complete, and aliases would hide anything still using the old names. The fuzzer logic stays the same. It still checks the prefix against the built-in host, and buildServiceUrl, whose name does not change, goes through zpServiceHost, which gives that host unless the environment variable holds a valid one. The other callers, for example the service-request test, also need the new names, and other fuzzers probably do too. The check is that the fuzz target compiles and runs without tripping its assertions.